Several VM test files each carry their own copy of the same helpers: collecting a class's code blocks, zeroing the interpreter's quick forms, and running a class's main code in suspended and resumed slices. The copies differ only in what they record after each slice, and they have already drifted, for example in their iteration guard. I want one shared version in the common testing support that every superinstruction and fast-path test uses. Fixes should land in one place, and the tests should stay short and comparable.

This test file defines its own `blocksOf`, which gathers a class's main code and each `TNormalFunction`'s code. Its `usesQuickCodes` relies on it, and its `wipeQuickForms` zeroes `Arena::quickWords` over `lengthBytes() / 4 + 1` words of each block. Its `slices` clears the console and makes and retains an instance. It creates a `TProcess` and loops up to 100000 times, calling `vm::Run(p, steps)` until the process is gone, halted or frameless. It records the place and the stack depth after each slice, then destroys the process, releases the instance and appends the printed lines. The other test files repeat nearly the same code. One records only the stack depth. Another records the pc and stack depth, uses a 200000 guard, and invalidates `MethodCache` before each slice when running cold.

The shared helpers go into the testing support next to `runMain`: `blocksOf`, `wipeQuickForms`, and `runInSlices`. `runInSlices` takes a callback that turns the process into a stop string, plus an optional `beforeEach` hook, which covers the cold-cache variant without adding a flag. I considered passing a format enum instead, but a lambda lets each file keep its own view, such as this file's `placeOf(cls, p.pc)` plus `sp=`. The support header then needs `<functional>` and `vm/process.h`, and the source needs `<algorithm>`, `vm/arena.h` and `vm/host_handles.h`.

Here `slices` becomes a single call with a lambda capturing `cls`. `usesQuickCodes` keeps working because it will find the shared `blocksOf`, probably through the namespace the file already uses, and I should confirm that. One edge case is that the shared guard is 200000, not this file's 100000. That only changes when the loop gives up, and it should not alter any expected output. The existing expectations in all three files should pass unchanged, and that is the check for this change.